The test support code splits incoming bytes into lines in two places: the fake server's socket reader and the child process line reader. Each keeps its own copy of the same loop. Both should share a single line-splitting helper so they behave alike and the logic lives in one place.

Right now FakeServer's readyRead handler appends socket data to a QByteArray buffer_. It repeatedly looks for '\n', takes everything before it, drops a trailing '\r', and hands each line to OnLine as Latin-1. ChildProcess::ReadLine does the same thing on pending_, except it decodes as UTF-8. I'm moving the byte handling into a shared LineBuffer with Append and a TakeLine that returns an optional raw line. Each caller keeps its own decoding, so Latin-1 stays Latin-1 and UTF-8 stays UTF-8. I'm not building one class that emits strings, because the two callers decode differently.

Both members become LineBuffer lines_, and their headers now include support/LineBuffer.h. One server detail: when a new connection arrives, the old code never cleared buffer_, so a leftover partial line from an earlier socket could run into the new one. I'll reset lines_ to a fresh buffer on connect. A test for LineBuffer should cover several lines in one append, a line split across appends, CRLF versus LF, an empty line, and a trailing fragment that stays buffered with no line returned.